The dev-unit tests wait on whole transfers and firmware updates over the paced link with a fixed overall deadline, three times the usual patience. On a busy machine a long but healthy road can overrun that deadline and fail. When a road truly stalls, the failure says nothing about where it stood.

A wait should instead last for as long as the road keeps moving. It should fail only once nothing has moved for a set limit, however long the road is. The failure should report what the update window shows, the packets sent and taken, and the alerts and questions seen.

Today the rig's waits are plain `testsupport::pumpUntil` calls. The long ones are capped at `longRoadMs`, which is three times `patientMs`, and one firmware check uses a hard 10000 ms. `editorShown` takes an optional ms and returns a bool. `alertNamed` pumps until a modal AlertWindow of that name appears and then returns whatever it found, which may be null. When any of these fail, the test learns only "false". In two places the test appends `dialogs.shown` by hand, and elsewhere it gets nothing. Worse, one of the waits (the 60-packet count) does not even assert on its result.

The cause is that a total deadline is the wrong measure for a paced link. The length of a read-out or update depends on the firmware and presets, and its speed depends on the machine. What tells me a road is dead is that it stopped moving. So I want a progress-aware wait in a shared place, `devapp::roadEnds` in RoadProgress. It takes the unit, the main component, the arrival predicate and, optionally, the recording dialogs and a stall limit. It keeps pumping while the unit's traffic or the program's state changes. It returns an AssertionResult whose message names the stall time, the update window's status text, the update's packets sent and taken, the alerts on screen and the alerts and questions asked. Making it shared lets the owned-windows test use the same thing for its alert that comes after the read-out.

In this rig I give `DevRig` a `roadEnds` wrapper and a `recorded` pointer. The pointer is set to `&dialogs` only when the test's dialogs are in use. With `realDialogs` it is null, because the recording dialogs then saw nothing and listing them would mislead. `editorShown` becomes an AssertionResult built on `roadEnds`, and it keeps hiding the launch tips and pumping afterwards. `alertNamed` now takes the rig. It finds the alert with a local lambda, expects the road to reach it (with a note naming the alert) and returns a fresh lookup. `longRoadMs` goes away. Every long wait in the IR upload, patch import and both firmware tests switches to `rig.roadEnds`, and the packet-count wait becomes an assertion. Short waits that only watch a window close stay as `pumpUntil`.

I keep `pumpUntil` for those short local waits rather than widening everything. A window closing is not a road and needs no progress tracking. I also considered just raising the deadline, but that makes real stalls slower to report and still says nothing about where they stood.

The new test has to pin down the stall behaviour. It starts an update from settings and lets ten packets through. Then it overrides the packet step's reply so the unit takes and answers nothing, and calls `roadEnds` directly with a never-true predicate and a 1000 ms limit. The result must fail well before `FirmwareUpdate::replyTimeoutMs`, so the wait gives up on stillness and not on the update's own timeout. The message must contain "the road stood still for 1000 ms". It must carry the window's status text with newlines flattened, and the window itself must show the accepted count followed by "/". It must give the sent and taken counts from the unit's update mode and "alerts seen on the screen: none". It must list the questions asked: the chooser line, then the caution and backup questions from FirmwareFixtures. Afterwards the test clicks the progress window's cancel button and checks that the window goes.

One edge to watch is that `find()` may still race after `roadEnds` succeeds, since the alert could close during the trailing pump. The callers already assert non-null, so that is covered. I also need to include RoadProgress and the firmware headers for `FirmwareUpdate::replyTimeoutMs` and the fixture questions.